The command-line tests keep growing assertions that do not earn their place. The holes, translate and status tests each re-check usage errors that differ only in the words passed: no arguments, an unknown option, a stray --verbose. The scan tests also carry a whole case for an activity log that cannot be written. These make the suite slower to read and to keep up to date without guarding much. I want each command's test to pin down its own behaviour, with one usage-error check where it matters, and the redundant cases dropped.

Today the holes test ends by looping over three argument lists (empty, the notes file twice, and --verbose with the notes file) and expects exit code 2 from each. The translate test checks both a bare "translate" and "translate --frob x" for 2. The status test closes with Status("--verbose") expecting 2. Each command gets almost the same usage checks, which probably all end in the same shared argument handling. So the repetition mostly tests that handling again and again, not the commands.

I'll keep one usage-error check per command where the test already makes sense of it. For holes that is the notes file given twice, which is a real misuse of a command that takes one file. For translate, the bare call already covers the exit code 2. The unknown-option and --verbose cases go. I could move all usage errors into one test of the shared parser, but I'd rather not build a new test here. Before dropping them I still need to check that an unknown option is rejected with 2 somewhere in the suite. If it isn't, that gap should be closed on purpose, not lost by accident.

The scan test LogThatCannotBeWrittenIsToldAndTheScanGoesOn makes a directory where Tessaro.log should be. It expects exit 0, the PART program written, and an exact stderr line naming the log file. That exact message, with its "Is a directory" text, ties the test to one platform's error wording. I'm removing the whole case. I need to make sure the closing brace of the test before it stays correct, so the next comment and the watch tests still parse.

Nothing else in this file needs to change. The assertions left behind should still pin down what matters. Holes must still reject two files with 2 and report a missing file with exit 1, naming the path. Translate must still exit 2 with no arguments. Status must still exit 1 with empty stdout and the source folder named on stderr.